The tare backup files have several gaps. A write whose flash read-out failed leaves no record, so the history silently skips that moment. Listing and restoring hand the file path straight to QSettings. A FIFO, a device, an oversized file or one holding values that abort the program can hang or crash it. Unreadable or foreign files just vanish from the list. One out-of-range coefficient rejects the whole backup. Backups with equal timestamps sort arbitrarily. Messages are not translatable. Writing should use the project's common safe writer.

Today `write` builds the whole INI text by hand, picks a free name beside earlier backups and saves it with QSaveFile. `list` asks the directory for readable regular files matching the serial's stem and opens each one with QSettings on its path. `read` checks `isReadable` and then does the same. QSettings on a path gives me no say over what it opens. A FIFO or device makes it wait. A huge file is read without end. Entries that other code already treats as fatal reach the parser unfiltered. So both reading paths should go through the checked regular-file reader with `MaxFileBytes`. I then run `SettingsFileCheck::hostileEntries` on the bytes and parse a private `SettingsCopy` of them, never the file again. One helper, `openBackup`, does this for both callers and returns the reason when it refuses.

With that, `list` should stop filtering on `QDir::Readable` and should include `QDir::System`. A stray FIFO or unreadable file then turns into a reported reason instead of disappearing. I add an optional `skipped` list so the caller can show what was passed over and why. Files whose header serial differs are still dropped quietly, because sanitised stems of two serials can coincide.

The missing record matters most. When the flash cannot be read before a write, the old coefficients are gone, and the backup folder should say so. I split the name choice and the atomic write out of `write` so that a second entry point, `writeUnreadable`, can reuse them. It writes the same `[Backup]` header plus an `Unreadable=` value with the flash error. The error text may contain newlines, so the quoting helper has to escape `\n` as well as backslash and quote. The serial shares the helper and gets that too. `readHeader` returns the field, `list` carries it in `Entry`, and `read` refuses such a copy with a clear message rather than returning zeros. The name search should also skip a dangling symlink, which `QFileInfo::exists` reports as absent.

Writes move from QSaveFile to the project's `SafeFileWriter`, as the settings and export code are doing, so the error path stays `name: errorString`. Equal timestamps are possible because a `-2`, `-3` suffix is added for clashes. The sort then needs a tie-break: a longer base name came later, otherwise compare names, newest first.

For coefficient ranges I keep the parse failures fatal: a non-number, a non-finite value, or a flag other than 0 or 1. A value outside its range, however, is better loaded as invalid than losing the other channels. I use `TareCoefsModel::coefInRange` so the limit matches the editor, passing whether the flag is 1. Such a value becomes 1.0 for a scale or 0.0 for an offset, with flag 0, and a note goes into an optional `notes` list. All user-facing strings go through `QCoreApplication::translate` with context "TareBackup". The callers of `list` and `read` need updating for the new parameters and `Entry` member, and still need a look.

Tests should pin down a few things. An unreadable-marker file round-trips its error text, including a newline and quotes. `read` refuses it while `list` shows it with the text. A FIFO or oversized file in the folder is reported in `skipped` without blocking. A backup with one out-of-range scale loads with that channel invalid and one note. Two backups with the same time list as `-2` before the plain name.